The tool's two ways of describing a station, the `field = value` text file that builds a station record and the call, latitude, longitude, height and time-zone values given to init, are each read and checked only inside the command-line tool. Nothing else in the project can read or check them the same way, and they can only be tested by running the tool. This reading and checking should live in the shared data code so the rules are defined once and can be tested directly. What the tool accepts, writes and reports should not change.

Today build_station reads the text file line by line. It skips blank lines and lines starting with '#' and splits each other line at '='. It matches the key against a fixed set of QthRecord fields and stops at the first unknown field or missing '='. Numeric fields go through parse_number. linesPerPage, upColor and downColor also go through the fits template, which requires a whole number inside the target integer type. At the end data::position_usable checks the position. Init does separate work: fill_station reads the call, latitude and longitude with hemisphere letters, height and time zone from InitRequest's strings. It converts longitude to the west-counted 0 to 360 form and writes into the record only once every value has passed.

None of this depends on the command line except how errors are reported. I want to move both into a data-level unit, declared in data/station_text.h. One function reads a stream into a QthRecord and returns false with a message. The other applies a position to a record. The position strings become a shared data::StationPosition. InitRequest derives from it and keeps only dir and force, so init passes the request straight through. I could just make fill_station and the fits helper non-static in place, but the data code cannot reach into the tool's file. A shared type for the position values avoids a second struct that has to be kept in step with InitRequest.

Error reporting is the fiddly part. Today need_number and fits write their own messages straight to stderr with the "kormelin-data:" prefix and the function returns 1. After the move, every message has to come back in the error string. build_station then hands it to fail, which adds the prefix itself. So the moved messages must not carry the prefix, and they must keep their "line N:" wording. fits currently prints without a line number, and I'll keep its wording as it is rather than quietly change it. I'll check that fail returns the same status the direct returns of 1 did.

The two paths disagree about limits. position_usable in the text path accepts longitude within ±360 and height within ±100000. The init path allows longitude up to 180 in either hemisphere and height from -1000 to 10000. I'll carry both over as they are. Merging them would change what users may write, and that is a separate decision. The init details also have to survive intact. A bare or signed number gets the "needs a hemisphere letter" message, with the note about west-counted longitude for --lon. 0S and 0E give +0, not -0. The zone is upper-cased and limited to the record's field size and the TZ character set. The call is restricted to printable ASCII and the field size. Nothing in the record changes unless every value passes.

Once the code moves, I need to check whether trim, parse_number and the includes for limits, cmath, cctype and cstring are still used in the tool's file, and drop whatever is left unused. The build also needs the new source listed wherever the data library's sources are. Anything else that builds an InitRequest field by field should still compile, since the names move into the base. That still needs a look.

Tests should now call the data functions directly. For the text form they should cover comments and blanks, a missing '=', an unknown field and a non-number for a numeric key. They should also cover a fractional or out-of-range linesPerPage, upColor above the uint16 limit, and an unusable position, checking the message and line number each time. For the position form they should cover 51.48N and 33.87S, 0.01W giving 0.01 and 151.21E giving 208.79, and a value beyond 90 or 180. They should also cover a missing hemisphere letter, a height of -1000 and 10000 against values just outside, an over-long call, a lower-case zone coming out upper-case, and a rejected value leaving the record untouched.